When publishing, a damaged original JPEG is published only partly and a missing original only gets a placeholder caption. In neither case is the user told. Publishing should warn once per affected item, naming the item by the same zero-based number the picture files use. For a damaged picture the warning should say what is wrong. For a missing original it should give the stored path. Separately, the picture cache sits under the application's data folder. It belongs in the user's standard cache location, so it can be cleared like any other cache.

Right now `runPass` handles a missing original by setting `MissingOriginalCaption` on the node and moving on, with nothing reported. For a present original it asks the pipeline for a plain string, either `thumbnail(job, progress)` or `large(job)`, and stages it. Damage never reaches this level. The JPEG decoder's `onMessage` discards libjpeg warnings such as a premature end of file, so a truncated picture simply comes out partial. The decoder now keeps its first warning, and `makeBoxPictures` returns a warning sentence next to the encoded pictures. So the thumbnail call has to hand back both the picture and that text, and `runPass` has to pass the text to `progress.warning`.

Both passes read the same original, so warning in each would say everything twice. I issue warnings only from the thumbnail pass, for missing originals too. The large pass keeps returning a bare string, and I wrap it with an empty warning so the rest of the loop stays uniform. The warning goes out after staging and deleting the temp file and before `progress.advance(1)`, which keeps the documented item-order of observable steps. I'll update the comment above `runPass` to match. Each message starts with "item <N>: ", counting from 0 like the "p<n>" temp names. For a missing original I show `OriginalImagePath` as stored, not the trimmed form, because that is probably what the user needs to find.

The cache today comes from `platform::GetDataFolder() / "Cache"`, and a `UserError` there turns into "no cache". I'll take the folder from a cache-location helper that returns an optional instead. An empty result still means running without a cache, and then the folders include is no longer needed here. The benchmark builds its cache path under the old data folder, so it has to set `XDG_CACHE_HOME` and clear that directory instead. Whether other callers still expect the old location needs a look.

Tests should pin down several things. A damaged JPEG yields exactly one warning for its item, carrying the decoder's message and the item number, and it lands before that item's progress step. A missing original yields one "original picture not found" warning with the raw path. An intact project produces no warnings at all. The cache should be created under the user's cache location.